Under Wine, the Win32 backend starts up about four times slower than it should. Every control creates its real window as soon as the control is constructed, parked under the application window. That includes the many hidden windows that dialogs build but may never show, and each window costs a dozen server round trips. Widgets should create their windows only when a form is first shown or something actually needs a handle. Everything set beforehand (text, bounds, visibility, enabled state, font, parent and z-order) must come out the same as it does today.

Right now `TWin32Widget` takes an already-made `HWND` in its constructor, and each kind calls `MakeChildWindow` to create it under the application window. The constructor then subclasses the window with `WidgetProc` and records it in `widgets`. `Handle` is const, so a window can only exist from the start. The startup cost comes straight from that: every dialog's hidden controls pay for their windows whether or not anyone ever sees them.

My plan is to have the widget hold the class name, style, exStyle, bounds, visibility, enabled state and window text. `Handle` becomes a mutable `HWND` that starts as null. A `Realize()` method walks up to the topmost unmade parent and creates that window. It then creates the children, newest last-first so the z-order matches what successive `SetParent` calls produce now. Children that already have windows are reparented instead. This requires a `children_` list and a `parent_` pointer, and the destructor must unlink itself from its parent. A virtual `Realized()` hook lets each kind push its own kept state once the window exists. Examples are the tabs of a page control and the selection of an edit.

Every override that touches `Handle` now has to check for null and keep state instead. For example, the edit's `Text()` reads `WindowText`, and `SetText` resets the kept selection the way the real box would. The page control can't measure its page area without a window, so it needs a shared off-form tab control for measuring. Kinds now pass `WS_CHILD` themselves. `MakeChildWindow` stays, and its comment no longer mentions parking. Tests should cover:
- setting text, selection, enabled and visible before showing, then reading them back both before and after realization;
- the z-order of children;
- destroying an unrealized widget.